Choosing a name from a drop-down that reloads its list whenever it gets focus does not behave like a clerk expects. The focus comes back to the box when its list closes, and the choice made with the mouse or with arrow keys and Enter must still be what the box holds afterwards. This applies to typed boxes and to choice-only ones. Text typed into an editable box must also survive opening the list and dismissing it with Escape. The receiving and line dialogs depend on this for staff name, colour, brand and hanger number, and today nothing checks it with real clicks and keys.

Today `RefillOnFocus` ties a combo box to a query and reloads its items when the box gains focus. The existing test only moves focus from a line edit to the box and waits for the count to reach three. The receiving-window test sets the colour with `setCurrentText(" 黑色 ")` and never opens a popup. None of this goes through what a clerk actually does: open the list, pick an item, and let the popup close.

The weak spot is that closing a popup hands focus back to the combo box. If the refill runs on that focus-in, it probably clears and reloads the items before or right after the activated item is committed. The box can then fall back to the first row or to empty, and the clerk's choice is lost. An editable box has a second risk: text that matches no row, like a newly typed name, can be wiped by the reload. Whatever the fix in the refill helper turns out to be, for example keeping the current text across the reload or not reloading on a popup-close focus return, I need a test that drives real input. Programmatic `setCurrentText` skips the popup and focus path entirely, so it cannot catch this.

So the tests use the input helpers from `ClerkInput.h`: `ClickComboItem`, `ChooseComboItemByKeys`, `TypeText` and `PressKey`. The window has to be shown and active through `ShowActive` first, or the popup and focus events do not happen. The new data-driven test runs an editable box with three ways of choosing (clicking "李四", choosing "王五" by keys, and typing "赵六") and a choice-only box with the first two. The typed way only exists for the editable box, so that row is skipped for the choice-only one. For typed text, the popup is opened and then closed with Escape, and the typed text has to remain.

The checks: `currentText` equals the expected name. For click and keys, `textActivated` fires exactly once with that name, which rules out a refill emitting extra activations or a stray first-row value. Then a fourth name is inserted, focus leaves by Tab and returns, and the count must reach four while the current text still holds. The refill still has to happen; it just must not overwrite the clerk's choice.

The receiving-window test also switches to real input. It seeds colours, a brand, hanger numbers and staff names. It picks the staff name "小李" by click, colour "黑色" and brand "雅戈尔" by click, and hanger "B02" by keys. The stored detail row then has to carry F_pinPai and F_YWguahao, and the bill master has to carry F_empName. That shows the choices reach the database, not just the widgets.